The rules for finding a column by name in a recipe expression live only inside the recipe compiler. A name matches exactly, as $N counting from 1, ignoring case, or with every character other than a letter, digit or underscore read as an underscore. Other places that take column names from users need to resolve them the same way, but they cannot reach these rules without copying them. Two copies would drift apart, and one column name could then work in one place and fail in another. The rules should be shared so that every place resolves column names the same way.

Today the recipe source has a file-local helper, sanitizedName, and a class, ColumnNames. The class builds two hashes from the column list. The first maps exact names to indices. The second maps case-folded names, and the case-folded sanitized forms, to indices. It walks the list from last to first, so when two columns share a key the earlier column wins. Its find method handles a leading '$' first: it accepts the number only if it parses and lies between 1 and the column count, and returns that number minus 1, or -1 otherwise. Otherwise it tries the exact hash and then the folded one, and returns -1 if neither matches. CompiledRecipe::compile builds one of these from columnNames, and compileExpression takes it to resolve each name.

Because all of this sits in an anonymous namespace in one source file, no other caller can use it. I want to lift it out as it is into its own header, columnlookup.h, and rename the class ColumnLookup, since it is now a general tool and not a detail of recipes. In the recipe code, only the include, the type in compileExpression's declaration and definition, and the construction in compile change. I could leave the class where it is and expose it from the recipe header. That would tie every other user of column names to the recipe code, so a small header of its own is cleaner. The implementation probably moves into a matching source file, and the build list needs the new files. Whatever else should share the lookup still needs a look.

The behaviour must not change on the way. That covers the earliest column winning on duplicate and colliding names, $0 and out-of-range numbers giving -1, and a non-numeric suffix after '$' giving -1. Note that the class comment lists exact name first, but the code checks $N first. I keep the code's order.

A unit test for the lookup on its own should pin down several cases:
- An exact match beats a case-folded one.
- "$1" maps to index 0.
- "$0" and "$count+1" return -1.
- A name with spaces or dashes is found through its sanitized form.
- With two columns that differ only in case, a lookup in a third casing returns the first of them.